The design flow floor from GB 50015-2003 3.6.5, note 1, is applied inconsistently in the cold and hot water sheets. Today it carries down only when a row's start node matches the end node of the row above. Yet the cumulative Ng already runs on through rows with other node numbers. Such a row carries every fixture above it, but its flow can still drop, for example to 0.7776 L/s at DN32 after a row of 1.244 L/s at DN40, which undersizes the pipe. The floor should follow the running sum whatever the node numbers, and only a blank row should restart both.

Right now the floor on a row's design flow depends on its node numbers. A row gets the row above's flow as a minimum only if its start node equals that row's end node. The comparison tolerates blanks and full-width digits, which is why there is a test for "1,２" followed by " 2 ,3". The "another branch" case shows the flaw. The second row, numbered 5→6, gets 0.3·√6.72 = 0.7776888, cut to 0.7776. That figure only comes out if the cumulative Ng is already 6.22 + 0.5. So the sum treats the row as carrying the fixtures above it, but the floor treats it as a new branch. The two rules disagree, and the row drops from DN40 to DN32 even though the standard says a row carrying those fixtures never flows less.

I want the floor keyed to the same thing as the sum. If the running cumulative Ng continues into a row, that row's flow is at least the row above's. Whatever ends the sum also ends the floor, and in the tests that is a blank row such as ",,,". I prefer this to teaching the sum about nodes. Users do type rows with unrelated node numbers and expect the total to run on, and tying both rules to one running state keeps them from drifting apart again. Node matching then has no role here, so the blank and full-width node normalisation is no longer needed for this rule. That test case goes away.

The cold water tests need new rows. "Other node numbers, the sum carried on" (1→2, then 7→8) should give 1.244 and DN40 for both rows. "After a blank row" should give an empty flow and size for the blank row, then a fresh sum of 0.5, giving 0.2·0.5 = 0.1 and DN15. The hot water sheet needs the same change and tests. There its sizes are DN50 for both rows and DN20 after the blank row, since the hot ladder's DN15 ends at 0.0943 L/s. I also need to check that the flow is cut to the sheet's precision before the floor is compared.